When saving the temporary photo (PhotoTMP.bmp) fails because the disk is full, the user sees a generic "photo could not be written" message instead of being told the disk is full and to free space. A full disk should be reported as such, even when the caller rewords other write failures.

Today failWrite picks between kDiskFull and kFileWriteError depending on whether errno is ENOSPC, EDQUOT or EFBIG, but it always throws a plain AppError. writePhotoTMP catches every AppError from replaceFile and rethrows it as kPhotoUnwritable, keeping only the details. So the disk-full wording is lost, and the caller has no way to tell that case apart except by matching text. I'll add a DiskFull subclass of AppError that inherits its constructors, and have failWrite throw it for those three errnos. It stays an AppError, so handlers that catch AppError keep working. In writePhotoTMP, a DiskFull handler placed before the AppError one rethrows it unchanged. Other callers that reword write errors probably need the same look.

The test saves a BMP into gPhotoDir, calls SavePhotoTMP under messagesOnFullDisk, and expects exactly one message: the disk-full text naming «PhotoTMP.bmp».